The UI driver's test harness ends only the program it started when a test finishes. An installer, though, starts other programs and may exit before they do, so those children outlive the test and can disturb later tests or leave processes behind. I want the end of a test to end the started program and everything it started, directly or not. That must hold whether the program is still running or has already exited, leaving its child behind. The driver's own tests should prove this with the small target program.

Today the test only checks the program it launched. It opens a SYNCHRONIZE handle to `program.pid()`, lets the `app` go out of scope, and expects the handle to be signalled. Nothing covers descendants, and the harness comment says the destructor kills just the program. The fix belongs in `app`. Per the header comment, the program and every program it starts should run in a job of their own. A job fits better than walking the process tree at teardown, because a child whose parent has already exited can no longer be found through its parent. I still need to check how `app` creates and ends the job.

For the test, the target program gets a "child" argument. With it, the program starts a copy of itself and writes "potomek <pid>" into the result control. The test reads `main.text(id_result)`, parses the number after the space with `strtoul`, and asserts it is nonzero. A zero means start_copy failed, and the assertion message includes the result text. The test opens a handle to the child and checks it is still alive before teardown, so a test passing on a dead child can't fool us.

There are two cases under SCOPED_TRACE. In the first, the program is still running. In the second, the main window is closed, `wait_exit` returns 0, and the child is left orphaned. In both, once the scope ends, the handles to the started process and to the child must be signalled. The handles stay open past the `app`'s lifetime, so I use the new owning `uidriver::handle` wrapper. That also closes them on early ASSERT returns. It also replaces the manual CloseHandle. I need `<cstdlib>` for `strtoul`.